Triggering a menu action in the main window tests takes a verbose object lookup that is repeated for every action. I want a shorter, uniform way to fire an action by its object name, so that tests read plainly and the lookup lives in one place.

Today the save-failure test opens a file by looking up the QAction named "Dateiffnen1" through control<QAction>(w, QStringLiteral(...)) and calling trigger() on the result. It does the same for "Dateispeichern1". That pattern probably repeats across the test class. It is noisy. It also calls trigger() straight on whatever the lookup returns, so whether a misspelled name gives a clean test failure depends on what control() does, which still needs a look. I plan a small trigger(w, name) helper that takes a plain string literal, finds the action and fires it. I prefer that to keeping the inline calls, because it also lets a missing action be reported in one place. The rest of the test stays as it is, with the same memo contents and message-box assertions.

Other call sites of control<QAction>(...)->trigger() in this file probably should switch over too, so that the style stays consistent. The helper needs to accept a const char* and turn it into the object name. A test for the helper itself matters less than these existing tests continuing to pass unchanged.